The lot picker has several rough edges for keyboard and screen-reader players. It always opens on lot 1, even when that lot is built, so one Space can replace a building by accident. N builds on whatever lot has the focus, including one that already has a building, and it charges for it. It says nothing when no bare lot is left. Esc does nothing and gives no hint about how to leave. The game-wide keys (F, T, P, L, S, F1, Ctrl+Q) should work in the picker as they do on the town screen. The help text should list every line with its placeholders filled in.

The table-driven key test builds lots from a comma-separated list of single numbers and always gives the focus to a named control. It sends each key to two places: Palette and MainWindow for the main window, or Diamond and Picker for the picker. That shape cannot express what I now need to check. I need a town with every lot built, a picker opened without touching the focus so I can see where it lands on its own, and keys that now belong to a shared Game place rather than to the main window alone.

The main fix sits in the picker and the key map. The picker chooses its first focus from the first bare lot, and falls back to lot 1 when none is bare. N builds only on a bare lot and otherwise says "区画N は建物があるので建てません", then moves to the next bare lot or says "空き地はもうありません". Esc speaks how to leave. The game keys move into the new Game place, and the picker receives them too. So the test loop has to offer each key to Game after the two places it already tries. Otherwise F or L pressed in the picker would simply do nothing in the test.

For the built column I accept ranges such as "1-24" alongside commas. Each piece runs from its first section before a dash to its last. A plain number therefore reads as a range of one, and "1-4,6-25" leaves only lot 5 bare. The from column may be empty, in which case I skip setFocus. The keys column may be empty too, so I split with SkipEmptyParts. Without it, an empty string would become one empty key and QKeySequence would yield nothing useful. Together these let the opening-focus rows say only "focus Command3" or "focus Command1".

Opening the picker by clicking a kind button probably shows a separate top-level window. Focus checks and key handling are only trustworthy once that window is active, as it would be for a player. So I wait for it with qWaitForWindowActive before giving it the focus.

Two new checks matter. A "balance" check compares the balance field text, so the rows where N lands on a built lot prove nothing was charged and the balance stays at 1000. The help row now also has to show that every line is filled in. The digit rows gain a %2 for the two-digit pause, and filling these with QString::arg would probably make Qt warn about a missing argument or leave text behind. I set failOnWarning on messages starting with "QString::", so any such complaint fails the row. I rename the help row to say what it now pins down.

The edge cases I want covered are these. N on the last bare lot builds and says no bare lot is left while the focus stays put. N with every lot built charges nothing and says the same. N on a built lot skips ahead to the next bare lot, here lot 3 when lots 1 and 2 are built. Esc in the picker speaks the hint, keeps the focus on the lot, and leaves the picker (Form3) open. Each game key also gets a picker row: F speaks the figures, P P stops the clock, L, S and F1 open their forms, and Ctrl+Q quits.